The cache unpacker thread builds its own stop event and `stop`/`is_stopped` methods, and it has to remember to call `stop` on every exit path. A polling handler relies on that. Other worker threads would need the same behaviour, so it should be shared, consistent, and impossible to forget.

Right now the unpacker's `__init__` creates a `threading.Event` and stores it as `_stop_event`. The module adds `stop` and `is_stopped` by hand, and `run` clears the event at the start. `run` then calls `stop` in two places: in the non-`Exception` branch before rethrowing, and at the end. That works, but a new catch path, or a new worker copying this pattern, could easily skip the stop. A handler polling `is_stopped` would then wait on a thread that is already gone.

I'm moving the event setup and the two methods into helpers in this shared file, `init_stop_event` and `add_stop_control`. The clear/work/stop frame becomes a `run_until_stopped` template in the header. That frame calls `stop` on normal return and also on any exception, which it rethrows. Once the frame owns that, the unpacker's work function just rethrows non-`Exception` errors. I'm keeping the docstrings identical. `is_stopped` converts through `py::bool_` so it returns a real bool. A test should check that `is_stopped` becomes true after a normal run, after a failed import, and after an error that propagates, and that a second `run` clears the event first.